The export core currently writes a ready-made English status sentence, " List not saved: <path>: <reason>", into its result whenever saving the list fails. That ties the core to the window's wording and makes every front end reuse one phrasing. The export result should instead report the failure plainly, as the system error number behind it, so each front end can word the message itself. The core's tests should check that number for each failure case. Checking the wording is left to whichever front end owns the text.

Today export_list hands back an ExportResult with a saved flag and a message string. On failure the message carries the whole status-bar text. The export tests pin that text exactly. Their helper expect_told rebuilds " List not saved: " + path + ": " + reason and compares it against the message. The cases that cannot be created pass std::strerror(ENOENT), std::strerror(ENOTDIR) and std::strerror(EISDIR). The full-disk and special-file cases pass std::strerror(ENOSPC) and std::strerror(ENXIO). So the core test suite is really testing user-facing wording, and the wording lives in the wrong layer.

I want the core to return only the errno value in an error field, with 0 meaning no error. The sentence gets built by the window in a separate status-texts module. That module gets a save_status function that takes the result and the path. The path is no longer needed inside the result, because the caller already has it. I also considered keeping the message and adding the errno beside it. That would leave two sources of truth, and the core would still own the English text. A plain integer is simpler to compare in tests and can be formatted however a front end likes.

For this test file, every check of the message against "" becomes a check that error is 0. That covers the successful replacement of an earlier file, and both nothing-to-write cases: EmptyTable with no rows and NoEntries. A run that saves nothing because there is nothing to save is still not an error. expect_told shrinks to taking the result and the expected errno. It asserts saved is false and error equals the given value, streaming std::strerror(r.error) as the failure note so a mismatch stays readable. The case table swaps its reason strings for ints: ENOENT for a missing parent folder, ENOTDIR for a path under /dev/full, and EISDIR for the directory itself. The disk-full case expects ENOSPC, the /dev/full special file ENOSPC, and the FIFO with no reader ENXIO. The checks that the earlier file survives untouched and that no stray temporary files remain stay as they are.

One edge I need the status texts to respect is a result that is both saved and carrying an error. That is the in-place fallback, where the folder refuses a new file. save_status checks in_place first. It then checks stopped, and only then treats saved or error 0 as silent. A stopped export reports just "stopped" without any errno. This test file does not cover those, but the new status-text tests cover each wording byte for byte.

Beyond this file, the export header and the implementation must replace message with error. They must also set it from errno at every failure point. Probably every front-end caller that showed r.message now needs to call save_status instead. I still need to look at those callers. What the tests should pin is the exact errno per failure kind, and 0 with saved false when there is simply nothing to write.